The reservation database can only be a SQLite file on one workstation, locked while in use. Clinics with several reception desks want every workstation to share one PostgreSQL database instead. The program should connect to a PostgreSQL server named in setting.ini. It should refuse a database that lacks the YOYAKU and SETTING tables, and let qrb-initdb create them in an empty one. Maintenance compaction should work there too. When one desk waits too long for another desk's write, the error should tell the user to try again rather than look like a broken database.

Today Database::DB_open, openNewFile and DB_compact all take a file path. openFile does everything: it closes what is open, checks the file exists, opens it through openSqliteFile with a 10000 ms busy timeout, takes a file lock and records m_path. The statement runner prepares every statement forward-only. WriteTransaction always issues BEGIN IMMEDIATE. None of this has a notion of a server, so the "where" has to become a value rather than a string. That value is a DbTarget holding either a sqlitePath or an optional PgServer. The path overloads stay as thin wrappers so existing callers keep working.

I am moving DB_close and the bookkeeping out of openFile into a common open(target, requireTables). It dispatches to openFile or a new openServer and then stores m_target and m_path. On PostgreSQL m_path becomes empty, which matches the header's promise that path() is empty there. connectPgServer sets a connect timeout so a dead server is reported within seconds rather than freezing the desk. It then forces the session settings the statements rely on: standard_conforming_strings so ESCAPE '\' means one backslash, a 10 s lock_timeout to match SQLite's busy timeout, and idle_in_transaction_session_timeout so a frozen PC cannot block the others. If any of these fails, the connection is closed and removed before the DbError is thrown. Otherwise a half-configured connection would linger under the name. The table check uses to_regclass on lower-case names because the unquoted identifiers fold.

Compaction can't be a copy through TEMP.mdb on a server, so it becomes VACUUM (ANALYZE) on both tables over a separate connection. VACUUM on a table the user may not vacuum only warns and does nothing. That would let the maintenance screen report success falsely, so I first count the tables the user may vacuum and refuse unless both qualify. VACUUM also cannot run inside a transaction, so it goes through a plain exec.

In run(), two PostgreSQL quirks matter. Forward-only results keep the connection busy, and a nested count while iterating would silently truncate the walk, so forward-only stays on for SQLite only. Statements without values, such as schema creation, are sent directly rather than prepared. Nothing is spliced into them, so that is harmless. Failures now go through statementFailure, which recognises 55P03 from PostgreSQL and SQLITE_BUSY/SQLITE_LOCKED (native codes "5" and "6"). For those it prepends a "another workstation is writing, try again" message. The prepare-failure path keeps its old wording.

WriteTransaction needs a Lock parameter. On PostgreSQL, READ COMMITTED alone would not serialise writers the way BEGIN IMMEDIATE does, so by default I lock YOYAKU and SETTING in SHARE ROW EXCLUSIVE mode. Schema creation must use Lock::NoTables because the tables don't exist yet. If the LOCK fails, the constructor throws, so the destructor won't roll back; I roll back explicitly there. The schema code is split so createDatabase can check for existing tables inside the same transaction and refuse to overwrite them.

For the connection string I write my own libpq-style parser and quoter instead of leaning on the driver. The form has to round-trip, and unknown keys have to be refused. Values that are empty or contain blanks, quotes or backslashes are quoted, and a port outside 1–65535 is an error. Tests should pin down round-tripping of socket folders, blanks around '=', quoted passwords with quotes and backslashes, and folders with spaces. They should also check that the password appears only when set, and that unknown keys, missing values, unclosed quotes and bad ports are refused.